The wake-up "Wave Stop" window's source is out of step with the rest of the program. It carries no licence notice and sits outside the project namespace. It still depends on the old helper layout and include paths. Its window description is a long positional list that is hard to check. It should match the other windows in style and organisation, and behave exactly as it does now.

Form5 currently builds its MessageWindow from a nine-item positional brace list: caption, client size in twips, taskbar mode, message, message font, message position, button text, button font and button box. Nothing marks which brace is which, so the two fonts or the two coordinate groups could be swapped without any warning. Naming each field with designated initializers fixes this. It also matches how Form3 is being rewritten, so both message windows read the same. Designated initializers must follow declaration order. I need to check that caption, clientTwips, taskbar, message, messageFont, messageAt, button, buttonFont and buttonTwips appear in the spec struct in exactly that order, and that the font spec has the fields family, pointSize, bold and italic.

The rest is moving the file to the new structure. It gets the licence header and the zelmoro::wakeup namespace, and the Form5 declaration in its header must be put in the same namespace. Module1 now comes in as "module1.h". Event hookup and End move to runtime::connectHandler and runtime::End. SND_ASYNC stays under platform, probably because it is an operating-system sound flag rather than a form helper. Command1_Click keeps its order: the stop request goes out first, then the program ends. A test should confirm that the caption, text, fonts and sizes are unchanged. It should also confirm that clicking the button calls sndPlaySoundA with nullopt and SND_ASYNC before the program ends.